The paper and answer documents read question rows straight from the bank so they can tell an unset (null) text or count from an empty one. Before they can work from the questions the store already reads, a read question has to remember which of its fields its stored row left without a value. That way the documents can still stop with a message naming the field, such as "TM".

Today the renderer runs its own SELECT per type table and wraps each row in a QuestionRow. That class throws a RenderError naming the field whenever a needed text or count is null. I want the renderer to go through the store's Question instead. But questionFromColumnMap turns columns into plain text, so a null and an empty string look the same.

So Question gets an unsetColumns list, filled in questionFromColumnMap from every column whose value is null. I also add holdsValue, which checks a QuestionField against that list, and storedFieldName, which maps the field to its column: TM, DA, YTS, WTS, or a blank or sub-answer column by index. I keep the renderer speaking in fields rather than raw column names, so the column naming stays in one place. A question made in the program holds a value in every field because its list is empty. The list must not join comparisons or writes, so equality and questionColumns need a look to confirm they ignore it. A test should store a row, null out a column, read it back, and check that holdsValue is false there and true elsewhere, including for a question that was never stored.